The chirp FFT path binds and dispatches the zero-padding stage kernel by hand: it fetches the pipeline, sets five bindings and sizes the grid itself. The stage kernel's header leaves all of that to each caller, and other kernels sharing the conv machinery (the new IIR filter code, for one) would copy the same block. I want one shared way to run the stage, used by the FFT, with no change to FFT results and no work done for empty input.

Right now fft_encode clears the padded buffer A with a blit, then opens its own compute encoder. It sets stage_pso(true, false, false), binds in.buffer at 0 and A, passes len, M and a local zero offset as bytes, and dispatches ((len+255)/256, rows) groups of 256. That is the exact binding order the stage_pso header spells out for every caller. I want a conv_detail helper that owns this order: x at its offset, out from 0, then len, nf and off, dispatched per row. It should return early when rows or len is zero, so no caller ever encodes an empty grid. I would rather build it on the existing dispatch_rows than copy the open-coded encoder, because the other conv encoders probably already use that. It is worth checking that dispatch_rows gives the same grid for len and rows that the FFT uses today.

With the helper in place, fft_encode calls encode_stage with BufView{in.buffer, 0}, A, rows, len, M, offset 0, complex and no reverse or conjugate. The guard above it already rejects a nonzero in.offset, so passing 0 explicitly changes nothing. The local zero and the stage pointer go away. The blit clear must stay before the stage, because the stage writes only len of each M-long row. Tests should pin down that forward and inverse chirp FFT output matches for several n and row counts. They should also show that zero rows or n of zero return cleanly.